When an archive has thousands of entries, the writer keeps the central directory in memory until the end. That memory grows with the number of entries and the length of their names. In a split set, the directory itself can run across several parts. Nothing confirms that the records, and the end record's per-part and total counts, come out correct in that case. The directory should be able to wait on disk once it gets large. Its records must still come back exact and in order, and the archives must stay readable by 7-Zip, Info-ZIP unzip and our own reader.

Today the run collects each finished entry's record into `m_central` with `push_back`, which is probably a plain vector. All of it stays in memory until the end, when the central directory is written. For a few thousand entries with long names this is a steady, unbounded cost. The planning now also runs ahead of the writing by up to `PlanAhead` entries, so bounding memory in one place and not the other would be odd. I'm moving the records into a `ZipCentralDirectory`, declared in `zip/ZipRecords.h`. The writer calls `append`. The directory is built with a folder and an amount it keeps in memory, spills the rest to a temporary file, and hands the records back through `walk`.

I prefer an unnamed temporary file to a named file that I would have to clean up. It leaves nothing behind on failure or abort, and I can check that: after every case the spill folder must be empty. If the folder is missing or unwritable, spilling must not fail the run. The records simply stay in memory. That is the fourth case in the unit test, where I pass a path that does not exist and expect `spilled()` to be zero while every record still comes back.

The unit test has to stress the read-back path. I build 3000 `ZipEntryRecord`s whose name lengths vary from 1 to 300 bytes. Every 500th record, starting at index 7, gets a 60,000-byte name, so a single record is larger than any sensible read buffer and must be read across its edges. Every third record gets an offset above 4 GiB so it carries a Zip64 field. Every fifth has `aesStrength` set. The concatenation of `centralRecord()` for all of them is the expected byte string. I run four cases: kept entirely in memory, spilled from the first record, spilled after 300,000 bytes kept (so the walk crosses from memory into the file), and no folder. Each must yield the same bytes in the same order, the right `count()`, and one callback per record. `walk` returns false when the callback asks it to stop; I assert that it stops after exactly 2000 visits.

The end-to-end test writes 4000 small files under long names into ten folders. It writes them three ways: unencrypted and AES-256 with `MinimumPartSize` parts, and Traditional encryption unsplit. For the split cases the directory alone should need more than one part, so I expect more than four files in the output folder. In the last part I read the end record at 22 bytes from the end; I write no comment there. Its signature must be `EndOfCentralSig`. The field at offset 8 holds the count of records on this disk. It must equal the number of `PK\x01\x02` signatures found in that last part, which only works if the count is tracked per part rather than taken from the total. The field at offset 10 must be the full file count in every case.

4000 stays below the 16-bit limit, so no Zip64 end record gets in the way of reading these fields directly. The fixture contents are plain text, so a stray central signature in file data is unlikely. 7-Zip tests every case and must report `Files: 4000`. Info-ZIP unzip is only run on the unsplit archive, since it does not read split sets. Our own reader restores everything into a fresh folder for each case.

Alongside this, the writer's call site changes from `push_back` to `append`, and the end-of-archive writing has to walk the directory instead of iterating a vector. Whatever counts the records per part while walking needs that look too.